When a tree view gains thousands of rows at once, such as a folder's contents, computing the horizontal scroll range is slow. Every shown label's width is measured separately, and each measurement sets up and tears down its own device context. The scroll range should still follow the widest label, but these large expansions need to stay responsive.

Today MeasureLabel creates a compatible DC, selects the font (the default GUI font when the font is null), calls GetTextExtentPoint32W, and then deletes the DC. The tree view's ContentWidth lays out every visible row. LabelWidth only skips measuring when the cached width, font and text still match, so new rows are all measured, and each one pays for a full DC create/select/delete. I want one DC shared by a whole batch of labels in one font. I'll wrap it in a small non-copyable RAII class: the constructor creates the DC and selects the font, the destructor deletes it, and Width measures one label. Width keeps the same fallbacks as before: TextWidth when the DC can't be made or the extent call fails, and 2 * kTextPadding added on success. MeasureLabel becomes a one-shot use of the class, so single measurements elsewhere behave as before.

On the tree side, ContentWidth creates one measurer on its stack and exposes it through a pointer. It must save and restore that pointer, because ContentWidth might be entered again while it runs. Separately, the cache can drop its per-check text comparison if setting an item's own text, or accepting a callback answer, resets measuredWidth. A test should pin down that the horizontal range widens and narrows again as a label's own or requested text changes.